The report parser's error messages are due to start quoting the text of the line they refuse, such as ", not \"...\"" or "; the line reads \"...\"". Today the ambiguity tests compare the whole error message exactly, so that extra quoted text will make them fail. The tests should keep checking what the parser expected without depending on how the quoted line is worded.

Right now the two ambiguity tests compare error.message in full. One is the string that never closes within the 511 bytes a report shows. The other is the line after a closing quote, which should be refused with "expected an entry or probe line". Once messages end by quoting the offending line, exact comparison ties these tests to the echoed text, and they stop being about the ambiguity they cover. I want to keep the line number check as it is and compare only the expectation part. Trimming the message by hand in each test would repeat the same code in every test file, so the trimming belongs in the shared testing_support helper that the other test files use too.

That helper cuts at "; the line reads \"" when it is present. Otherwise it cuts at the last ", not \"". Using the last occurrence matters because the expectation itself can contain quotes and commas. In this file I only need the using-declaration and the two assertions switched over. The strings they expect stay the same word for word, including the 511-byte wording. The line numbers stay at 4 and 5.